The swipe hint on the game screen just fades in and sits still, so it is easy to overlook. It should bob gently up and back down, over and over, for as long as it is shown. When the hint is hidden, even in the middle of a bob, it should settle back to its resting place as the fade finishes and stop moving for good. If the game screen is closed while the hint is bobbing, nothing of that movement should keep running or stay allocated afterwards.

Today showing the hint only fades stackView_swipe in, and hideSwipeHint fades it out. I want a repeating motion on the hint's transform: up by 10 over 1.5 s, then back to rest over 1.5 s, looping. The natural home is the shared Animator, keyed on the widget and the "transform" property, so the motion is tracked per widget and can be stopped or dropped with it. A hand-rolled timer that re-queues each bob when the last one ends would be simpler to write. But it would need its own cleanup on hide, and it could outlive the widget or hold onto it after the screen is gone.

The edge cases are what the hide and teardown paths must handle. If hiding lands part way up a bob, the loop has to be cancelled, not left to finish its round. The offset then has to come back to the identity transform within the 0.5 s fade, and stay there afterwards, with no transform animation still running on the hint. If the window is destroyed mid-bob, the animation must go when its widget goes. After deferred deletes and one more frame, the Animator should have nothing pending. Anything the repeat holds, such as a body or closures that capture the hint, has to be freed too, or a leak checker will flag it. I probably need a way to ask the Animator whether a given property is animating and whether anything is pending at all. Whether that already exists still needs a look.

The tests should sample the offset every 1.5 s across three full rounds, within 0.1 of -10 or 0. They should then check that the hint is moving part way into a bob, and that hiding settles it back to rest at zero alpha and it stays there. A second test should destroy the screen mid-bob and confirm nothing is left pending.